Two things in authoring mode get in the way. First, `--dev` should open in a window by default, so the demo sits beside the editor. The setup window should still choose the size. `--fullscreen` should still give full screen, and it should keep refusing `--windowed`, `--size` and `--capture`. Second, a `--loop` range that runs past the demo's RunningTime should be pulled back inside the demo, with a message saying what is looped instead. Otherwise the author may never see the loop, because the demo stops first.

Today `run_frame_loop` breaks out once the clock passes `endTime`, and a loop only jumps back when it reaches its own end. So if `loop.to` lies beyond RunningTime, the demo probably ends before the loop ever triggers. I want a small `clamp_loop_range(LoopRange&, runningTime, std::string*)` next to the frame loop. It returns false and leaves the range alone when `to <= runningTime`. Otherwise it sets `to` to the running time and writes a message that names both the old and the new range. I prefer fixing the range once, up front, to adding special cases inside the loop: the author sees one clear line instead of a demo that quietly ignores the option.

The awkward case is a range that lies wholly past the end. Moving `from` to the end would give an empty loop. Instead I keep the loop's length and end it at the end of the demo: `from = runningTime - min(to - from, runningTime)`. The `min` means a range longer than the whole demo starts at 0 rather than wrapping around below zero. While I am in the loop, dev mode should also hold the last frame at the end instead of exiting. The status line should show when the clock is paused, and dev mode should watch the demo's files.

The tests need to pin down several things. A range that fits is left as it is. 500-9000 against 1000 becomes 500-1000, with the exact message text. 20000-20300 becomes 700-1000, keeping its length. For the command line, `--dev` alone sets windowed mode and leaves the setup window on. `--dev --fullscreen` parses without error and gives full screen. `--fullscreen --size` still gives its refusal message.